On the SMS compose page, the buttons that add recipients from the address book, from checked address-book groups, from a number range, or from the sent history are always disabled. Users have to type or import numbers another way. These sources should work from the main window's send page.

Today actSendSMSExecute creates frmSendSMSAll once and hosts it. The compose page (TfrmSendSMS) switches its address, group, history and range buttons off in BuildControls because those dialogs live on other pages. Letting the messaging page include the address book and history directly would tangle the layers. Instead, the compose page exposes optional callbacks and enables each button only when its callback is filled. The main window, which already knows every page, fills them. So the main form includes the new wiring header and, right after it first creates frmSendSMSAll, calls WireComposeSources on frmSendSMS if that exists.

frmSendSMS is probably created while frmSendSMSAll is built; that still needs a look. If frmSendSMS is null, nothing is wired and the buttons simply stay off. Wiring sits inside the creation branch, so later visits do not rewire. A test should check that the buttons are enabled after the first send action, that cancelling a dialog adds nothing, and that a masked history entry only warns.